Two benchmarks each build their own copy of the probe that measures how long the event loop goes without a turn: the Course Material tab opening and the stall during a course sync. The copies have drifted. They print a gap only above different limits, over 17 ms in one and over 16 ms in the other, so the two gap lists cannot be compared directly. I want one shared probe that both benchmarks use, with a single "over a frame" rule. Each benchmark should keep its own line for every logged gap and still report the longest gap.

Today each benchmark sets up its own probe. openCourseMaterialTab and BM_CourseMaterialStallDuringSync each create a QTimer firing every 5 ms and a QElapsedTimer called sinceLast, and each connects a lambda. The lambda restarts sinceLast, keeps the running maximum in a local `longest` and, when logGaps is set, prints the gap with fprintf. The two differ only in the threshold and in what the log line says. The tab opening prints the gap and the monotonic time. The sync benchmark adds the elapsed time since its own start and content->syncStatus().

The cause is plain duplication: two copies of the same mechanism that drift apart. The first sign is the threshold. One copy tests gap > 17 and the other gap > 16, although both mean "longer than a frame". I take more than 16 ms as the rule, which matches the sync benchmark's comment about listing every gap over a frame. As a result, the tab opening benchmark will now also print 17 ms gaps it used to skip. I accept that.

I am making a small class near monotonicSeconds(). It owns the timer and the elapsed timer. start() resets the maximum to zero and starts both. stop() stops the timer and returns the longest gap. The constructor takes an optional std::function that turns a gap in milliseconds into a QString. If it is empty, nothing is printed, so `logGaps ? lambda : std::function<QString(qint64)>()` covers both the silent and the verbose case. I prefer this to a boolean plus a format string because the sync benchmark needs state that only the caller has, namely sinceStart and the view model's status. A callback can capture that and the probe needs to know nothing about it. I also considered putting the threshold or the destination stream in the constructor, but with both callers now agreeing on one rule, that would be unused flexibility. The class prints the returned string with fprintf to stderr, so the output still goes to the same place.

There are edge cases. The timeout lambda captures `this`, so the object must not be copied or moved once it is constructed. A QTimer member already makes it non-copyable, and both callers keep it as a local for the whole measurement. start() has to reset m_longest so the probe could be reused, even though each caller creates a fresh one per opening or per iteration. In the sync benchmark the callback captures sinceStart by reference and reads it only while the probe runs, and the probe is declared after sinceStart, so that reference stays valid. The log lines move from printf formatting to QString::arg. I keep the field widths of 4 and 5 and the three decimals for the monotonic time, so the columns still line up.

Other changes follow from this. The file needs <functional>. In the sync benchmark, `longest` becomes a const taken from probe.stop(). Whatever code after the loop reads `longest` probably keeps working unchanged, but I still need to look at it. The tab opening stores probe.stop() straight into result.longestGapMs. The sinceLast.start() calls and the separate probe.stop() calls disappear from both callers.

These are benchmarks, so the check is to run both, with and without VEMPARISTO_BENCH_GAPS. Without the variable, nothing about gaps should be printed and the longest gap should still be reported. With it, every line should have the same layout as before, and gaps of 17 ms should now appear in the tab opening output too. The reported longest gap should not grow from a value left over from an earlier run, which confirms the reset in start().